The VST 3 bundle now carries a moduleinfo.json in Contents/Resources that describes the module for VST 3 hosts. Because of it, the LV2 install test fails: it expects the LV2 bundle's Resources to hold exactly the VST 3 bundle's resources. That expectation needs updating, since the LV2 UI has no use for this file.

The LV2 install test lists every file below the installed bundle's Resources folder. It compares that list with a listing of the VST 3 bundle's Contents/Resources, on the premise that the UI module's resources are the same files: the editor's files and the factory presets. With moduleinfo.json generated into the VST 3 Resources, the two listings no longer match, even though the LV2 install behaves correctly. That file is only the VST 3 module's description, and LV2 hosts never read it.

I will keep the whole-set comparison rather than weaken it to a subset check. I take the VST 3 listing, drop "moduleinfo.json" from it, and compare the rest with the LV2 Resources listing. That way an editor file or preset missing from the LV2 bundle still fails the test. The Bundle test checks that the file really is present in the VST 3 bundle, so here I just erase it without asserting a count. I add a short comment saying why the file is excluded.